When a multi-device sync test fails to reach a quiet round, all it reports is "no quiet round" or a bare assertion failure. Nothing says which device kept doing work, what that work was, or which errors came up. In the randomized test, that failure also stops the run before the convergence checks, so a real loss of a version shows up only as a loop. I want a failed settle to report what each device did in its last round. I want the randomized test to still check convergence after that failure. And I want a way to dump the drive's mutating requests and change feed when DARSK_MULTI_DEVICE_TRACE=1 is set, so a failing seed can be replayed by hand.

Right now `settle()` runs every device through `cycle()` once per round, for up to `kQuietRounds` rounds. It returns true once a round is entirely quiet and `mutating_requests()` did not move during it. Each `Cycled` result is reduced to its `quiet` flag, and the errors and the summary counters are thrown away. `cycle()` compares the summary against `SyncSummary{}` only to set `quiet`. So when settling fails, the test knows nothing about why. The randomized test makes this worse. It uses `ASSERT_TRUE(settle()) << "no quiet round"`, which returns before `expect_converged(ledger)`. That hides the more telling failure, a version the ledger still owes that has gone missing.

For this I change three things. First, `Cycled` gets a short text summary that `cycle()` fills in: only the counters that are not zero (uploaded, downloaded, moved, deleted, conflicts, skipped), or "failed" when there was no summary at all. Quiet cycles end up with an empty string, which is what I want, since it puts the unquiet device in sight at once. Second, `settle()` keeps a member string `unsettled` and clears it at the start of each round. For each device it appends the name, the summary and each error in parentheses, one device per line. When it gives up, the string holds only the last round, and that is the useful one. A history of every round would be long and mostly the same. Third, every `ASSERT_TRUE(settle())` gets `<< unsettled` appended, both in the fixture's setup and in the scenario tests.

In the randomized test, I considered keeping the assert and only enriching the message. I decided against it. A loop that never quiets down is often a symptom of lost or stuck state, and `expect_converged` says which file is wrong. So that call becomes `EXPECT_TRUE`, and the convergence check runs after it regardless. The targeted scenario tests keep `ASSERT_TRUE`, because their follow-up checks assume the drive has settled.

For replaying a seed, a `print_trace()` writes two things to stderr. The first is every recorded request that is not a GET, with its target, its If-Match header (or "-"), its status, and the first 80 characters of the body, leaving the body out for PUT and POST since those carry file content. The second is the fake drive's change feed: sequence number, update or delete, id, path, etag and any old path. It runs only if the test has already failed and DARSK_MULTI_DEVICE_TRACE is set, so passing runs and ordinary failures stay readable. I need to confirm that `RecordedRequest` really exposes `header()`, `status` and `body`, and that `FakeDrive` exposes `change_feed()` with those fields. If any are missing, the fake needs small accessors.

One edge case: `c.errors` can be non-empty while the summary is quiet, and the error text is what matters there, so errors are listed separately from the counters. Another: a device whose cycle failed outright shows "failed" and not an empty summary, so it is not mistaken for a quiet one.

All of this is aimed at a fix in the sync engine. After a local move that mirrors the service's, the stored etag goes stale, so later renames, moves or deletions for that item are refused for ever, each with an If-Match that names the old tag. That is exactly the endless non-quiet loop this output would reveal. The engine change takes the service's new tag after the move, but only when the content matches. There is no separate test for the diagnostics themselves. The randomized test is what pins down the fix: with it in place, its seeds should reach a quiet round and converge.